When a comment of the main program stands right in front of a COPY statement, and that copied member opens a nested member of its own, the round trip prints the comment twice. It appears once with the program's token list and again where the statements open their members, and it can land in the nested member's file. The comment should appear once, in the program's own file, and never in a member's file. This matters because each member file has to read back as its own text. It should also hold when the identification division is itself copied in from a member.

The round-trip test already covers members cut out of real programs: a comment that waits for a member's output, and a nested member whose paragraph goes to its own file. It has no case where a comment of the main program sits just before the first statement, in front of a COPY whose member copies another member. In that layout the comment is printed with the list. The printer then reaches the point where the statements open ZM2 and ZM3 and emits the pending comment a second time. The second copy ends up in whichever file is current, probably the nested member's.

The likely cause is that the comment stays queued as "waiting for the member's output" after it has already been written with the list. The fix I want is to make sure a comment printed with the list is not written again when members open. I don't want to drop waiting comments wholesale. The existing case where a comment correctly waits for a member's output must keep passing, so the check has to tell "already printed" apart from "still waiting". The printer code still needs a look to find where that queue is drained.

For the test I add two cases to the table. Each case is a name, the source files, the lines that must appear in given files, and the lines that must not. The first case puts "* MAIN COMMENT" in T.cbl before "COPY ZM2.", where ZM2 holds its own comment line and then "COPY ZM3.", and ZM3 holds SOURCE-COMPUTER and OBJECT-COMPUTER. It expects MAIN COMMENT in T.cbl, ZM2's first line in ZM2.cpy, and SOURCE-COMPUTER in ZM3.cpy. It forbids MAIN COMMENT in ZM3.cpy and ZM2's comment in T.cbl.

The second case is the edge where the identification division comes from its own member, ZM1. There a COPY statement precedes the comment, so the comment no longer follows the identification division in the main file. The same expectations must hold. I also extend the test's header comment to state the new rule: a comment of the program printed with the list is not printed again where the statements open their members.